The solver's lookup from a form cell index to its form cell number takes and returns plain ints, with -1 meaning "no form cell". Cell indices and cell numbers are easy to confuse with each other. The lookup should use distinct typed values and an explicit "none" result, so callers cannot mix them up or forget the -1 check.

Today `Solver::FormCellNumber(int)` returns -1 when the run is not prepared or when the index is outside 0 to `kFormGrid`. Otherwise it returns `cellNumberGrid[index] - 1`, which is also -1 for a cell that is not a form cell. Callers compare against -1 by hand and then index `cubes` with the bare int. Nothing in the types stops someone passing a cell number where an index is expected. The strong index types in model/strong_index.h are being adopted by `StoredSolution` and `FormCellCoordinates` too, so I'll make this function take a `CellIndex` and return a `CellNumber`. A missing cell becomes `CellNumber::None()` or a `CellNumber` built from -1, and callers ask `valid()` instead of comparing with -1. The bounds check stays the same and reads `cell.value()`.

The header needs the include and a reworded comment. The solution-grid printer and the tests need to wrap their arguments in `CellIndex` and switch to `valid()`. The tests should pin three things: no valid number before preparation, a real cell maps to `CellNumber(1)`, and a non-form cell or a negative index like -5 comes back invalid. That last case relies on a `CellNumber` built from -1 reporting itself invalid, which is worth confirming in strong_index.h.